A quit that arrives while the program is beeping over a failed sound setup (a sound file is missing) should still end cleanly. The failure report must be complete, the speaker must go silent rather than keep sounding, and the "Thanks for playing KIVO" farewell must start on its own line. The exit status must stay 0.

When a sound file such as g_blue.wav is missing, setup prints "sounds setting uploading file g_blue.wav", then "File not found.", then "sound error....shutting down sound", and turns a tone on to beep. If a scripted or signalled quit lands inside that beep, the quit path probably runs before the failure path has finished. That can leave the report cut off, the tone still on, or the farewell glued to a half-written line. I want the quit path to close whatever the beep has opened, while the report text comes out whole. Patching only the beep routine would not cover the other waits a quit can land in, so the fix belongs where the program ends. Other end paths, such as signals and closing open files, are getting the same attention.

The test scripts "3 quit" with one sound file written and g_blue.wav deleted. It checks that the output begins with the CPU line, then the full three-line report, then the farewell on its own line, and that the status is 0. It also pins the sound events in order: soundkit_start, tone_on, soundkit_stop, tone_off, exit. That order makes sure the tone really goes off before the program exits.